The setup window's start date is checked only by an older test of whole typed dates. Nothing confirms that a date typed in any of the ways a user might type it is taken exactly as typed, with no question asked for a Monday, or is refused with a message that leaves the picked date alone. Other date boxes in the app need the same guarantee.

Today the setup window's tests include TypedStartDateIsTakenWholeOrRefused, which covers one way of typing. The board, viewer, Fill and Copy Week dialogs are getting a shared driver from support/date_typing.h. It types a date into a box every way and checks that the date is kept or refused. I want the start date in frmSetup driven by the same helper. That way one routine defines "every way to type" and the windows cannot drift apart, which is better than copying keystroke sequences into this file.

The test opens setup and waits until the window is really active, because keystrokes otherwise go elsewhere. It then passes dtpStart with a valid date, 2027-03-01, which is a Monday, so no question should come up. It also passes 1700-01-01, which should be refused. The check callback must confirm that PickedDate equals FromQDate of the expected date and that the window is still visible. The helper probably handles the refusal message through the shared dialogs hook. Its other arguments, the false flag and the empty braces, still need checking against the helper's signature.